What the timeline keeps of each catalogue event is spread across several places today. The stream writers keep their own per-provider section ids and a switch that maps event keys to record kinds and body forms. The snapshot collector builds each provider's collector by hand, and the conversion test copies that mapping rather than checking against something independent. The sample record kind is hard-coded as 4. I want a single description per provider that every reader uses. Adding or changing an event should then be a one-place edit, and the writers, processor and tests can no longer drift apart.

Right now this header owns two pieces of knowledge that other code also needs. The first is `stream_section<Provider>`, the section id and version for each provider's stream, for example 2121/19 for the runtime and 2177/17 for the sampler. The second is `layout_of<Provider, N>()`, a constexpr switch over `Provider::events::keys[N]` that returns a `record_layout` of kind, body form and last field. `event_stream_writer::operator()` reads the layout at compile time and drops events with kind 0. Nothing here says whether a call-stack record follows an event, or what role events like method load play. That knowledge probably sits in the processor. The conversion test calls `layout_of` through an index-sequence fold to compute its expectations, so it checks the library against itself.

The fix is a per-provider `timeline<Provider>` table in a new timeline_events header. Each row holds the event key, kind, body form, last field, whether a stack is written, and a role. Each provider also gets a `stream` section id. The writer asks `timeline_event_of<Provider>(dispatched_event<Provider, N>::key)` for the row. Because that lookup is constexpr, the `if constexpr (layout.kind == 0)` branch still compiles away unrecorded events. I'm keeping the result's name `layout` so the body of the operator stays as it is. I considered extending the switch with stack and role columns instead. But a switch cannot be iterated, and the processor and tests need to walk the rows. Keying on the event key instead of the index N also means the table doesn't depend on the catalogue's ordering.

The sample writer currently hard-codes kind 4. The table already has a thread_sample role, and the sampler's row should carry kind 4, so `sample` now takes a `kind` argument and the caller passes it from the table. The callstack writer takes `stack_view` unqualified. That presumably comes in through the dispatched_event header now that dispatch.h is gone, so I need to check that it still resolves.

`create_snapshot_collector` will read `timeline<Provider>::stream`. `merged_collectors` will build its own collectors from `gen` and `tree`, which lets `merge_snapshot_collectors` go. Section numbering depends on creation order, so I'll use brace initialisation of the tuple. That guarantees left-to-right evaluation, so sections are created in provider order, and a comment will say why. In the netcore snapshot collector, the four separate runtime/tpl/sql/kestrel members collapse into one `providers_(gen, tree_)`. Its template argument order must match the old member order, or the section numbering changes. The sample and session streams there switch to `timeline<...>::stream` through a small helper that takes a `stream_section_id`.

Edge cases matter here. Several keys share a kind, such as GC start versions 1 and 2, and allocation tick versions 2 to 4 all mapping to kind 22. Those must stay as separate rows with the same values. Method load gets no record of its own (kind 0) but is followed by a stack. That is why the stack column has to be independent of kind, and why the writer must still skip kind 0 even when a stack is written. The body forms and last-field indices must carry over exactly; a one-off error in `last_field` changes the bytes recorded for that event.

For tests, the conversion test should stop deriving its expectations from the library. Instead it should hold its own map from (provider name, id, version) to (section, kind, stack follows), written from the snapshot format. Then it can compare record counts per section and kind against what the decoded events predict. That pins down the section ids, the kinds, and the kind 0 stack-only case for method load, independently of the new table.